We need a second variant of the contract record window: the effect-handling window ("合同信息生效处理"), opened from the contract-effect list. It is the same record form, but it behaves differently in several ways. On exit it reloads the list it was opened from, not the contract list. It has no stamp-duty fields. It sets its own defaults for a new contract and its own buttons and captions on load. It handles dates differently when viewing, signs in its own way, and looks up the countersign route by the signed-in user's department. Today the form can only act as the plain record window.

The profile struct that configures the record form holds only a few things: window name, caption, a numbering scheme, the plan-locking states, a view finish and the submission profile. The close behaviour is a plain bool, refreshListOnClose, which Command6_Click turns into a call to shell::refreshContractList. Everything else is hardwired in ContractRecordForm. That covers the stamp-duty row in buildFieldPanel, newContractSetUp, stateSettings on load, Command18's signing, the countersign route keyed on Text3's department, and plan locking by status label. A second window that differs in these places has nothing to hook into.

I don't want to subclass or copy the form. So I'll grow the profile the same way viewFinish already works, with optional hooks where an empty value means "do what the record form does". The bool becomes listRefresh, which defaults to shell::refreshContractList, so the effect window can name its own list. I'm also adding hooks for newContractDefaults, loadState, viewDates, sign and planLocked, plus two plain flags: stampDuty, default true, and routeBySignedInDepartment, default false. With these defaults recordFormProfile keeps its behaviour. It does need its one assignment changed to set listRefresh. The header now needs shell/contractform.h for the default.

Edge cases. loadState replaces stateSettings and runs only outside "查看". viewDates runs only in "查看". When stampDuty is off, Text1[18–20] still exist and must be hidden, because code elsewhere probably still touches them. Tests should check three things. First, the plain record form still refreshes the contract list on exit, shows the stamp-duty row and locks plans by planLockingStates. Second, an effect profile calls its own refresh, hook and sign. Third, with routeBySignedInDepartment set, the route comes from the session's CurrentDeptCode.